At the end of each watch pass, the log and the tray should say what the pass did, including how many files failed. Today a failure is counted every time it happens, even when its error is not logged again for an unchanged file. The per-pass failed count should match the errors actually logged, not repeats.

Right now ErrorLog::WriteOnce returns nothing. It skips the log line when the subject's signature (size, time, inode) and the message match what was logged before. Failure bumps m_failures every time, whether or not a line went out. A pass summary that took the difference in Failures() across a tick would report a file that keeps failing unchanged on every pass, even though the log says nothing new. That would make the summary line disagree with the log above it and flag an Error every tick. So I want WriteOnce to report whether it wrote, and Failure to keep a second counter, m_saidFailures, that counts only the failures it logged. Failures() stays as it is for anything that relies on the full count.

WatchCycle::Tick then samples SaidFailures() before RunTick and sets Failed from the difference after PassEnd. It resets the disposition's summary at the start of the tick, skips dry runs, and writes the line only when the summary changed. A test should check that a failure repeated on an unchanged file is not counted twice. It should also check that a change to the file, or a new message, counts and logs it again.